When a fixed resource picture fails to load, the game reports only the file name, such as "hud.bmp". Nobody can tell from that why it failed. The message should keep the name and add the reason, for example that the file under data cannot be read.

Today FixedResourcesError() gives back the bare name of the picture that failed. In the test where hud.bmp is deleted, that is just "hud.bmp". The loader below it probably knows more: the data layer keeps a LastError() that explains a failed load. The fixed-resource path drops that text and keeps only the name. So I want the message to be the name followed by the reason in parentheses. The reason should quote the path as the loader saw it, giving "hud.bmp (\"data\\hud.bmp\" cannot be read)". Keeping the name first means anything that only looks for the name still finds it.

The retry behaviour stays as it is. The failed picture keeps its slot, and a second LoadFixedResources() succeeds. I still need to check that the reason is read right after the failing load, before a later load can overwrite it. The test should pin the exact full string, the backslash separator included, so the format does not drift.